The message list window's code mixes Spanish and English names for its own locals, enum values and helpers. So do the store controller, the main form and the picture import dialog. Readers have to switch languages mid-function, and names like `copia`, `leidos` or `boton` sit next to English ones. The internal names should read in English throughout, including the store controller's move-up, move-down and duplicate actions. Nothing the user sees may change: column titles, button captions, widget object names and window behaviour must stay exactly as they are. Names that mirror the legacy file format stay as they are.

In the messages window, `MessageTableModel` keeps a vector of active `tipomensaje` records. `reload()` reads the active records from `l_.archivo` into a local vector named `leidos`. It compares that vector with `messages_` using `std::mismatch` and `sameMessage`. Depending on the result it does one of four things: nothing, an insert of the trailing rows, a `dataChanged` over the whole table, or a full reset. `drawPicture` copies the `Sign` into `copia`, points it at a `PictureSurface`, feeds it 64 columns through `cbin`, and scales the result. The constructor sizes four columns using `ancho` and the `cabecera` header. A `boton` lambda builds three push buttons and wires them to `StoreController::subir`, `bajar` and `duplicar`. `mostrar()` selects the row held in `l_.lstcodigoIndex`.

None of this is broken. The problem is readability. The column enum mixes `kNumero` and `kTexto` with `kTipo`, `kEfecto` and `kFuente`, and the locals are Spanish words scattered through English comments and Qt calls. I want the helper names, locals and the enum entries I touch to read in English. I will rename `kTipo`, `kEfecto` and `kFuente` to `kType`, `kEffect` and `kFont`. `copia` becomes `copy`, `prefijo` becomes `prefix`, and `titulos` becomes `titles`. `cabecera`, `ancho` and `columna` become `header`, `width` and `column`. `botones` and `boton` become `buttons` and `button`, and `fila` and `actual` become `row` and `current`. For the vector `leidos` I have chosen `bytesRead`. It actually holds message records, not bytes, so that name deserves a second look before it settles.

The store controller's public slots get English names too: `moveUp`, `moveDown` and `duplicate`. I will also rename the controller's own internals, such as `releer`, `clic` and `conectar`. That means this file's connections have to point at the new member pointers. The controller's header declaration must change in step. Any other caller, probably menu actions or tests that connect to or invoke these slots by member pointer, still needs a search and update.

What must not move is everything observable. The header titles stay the Spanish strings "Número", "Tipo", "Efecto", "Fuente" and "Texto". The button captions stay "Subir", "Bajar" and "Duplicar". The object names stay "subir", "bajar" and "duplicar", because tests or style sheets may look buttons up by them. The "Por columna" width probe, the `kPictureShrink` sizing and the window's initial `resize` formula are all kept. Domain names that echo the file format or the sign protocol are left alone, because they name real things in the legacy model: `tipomensaje`, `numero`, `presentacion`, `letra`, `texto`, `borrar`, `mostrar`, `cbin`, `lstcodigoIndex`. The same goes for `kNumero` and `kTexto` for now. Renaming them would not ripple beyond this file, since the enum sits in an anonymous namespace.

The risky spots are where a rename could silently change meaning. In `reload()` every use of the vector must follow the rename. That covers the `reserve`, the `push_back`, both `std::mismatch` bounds, the end comparison, the insert range and the three `std::move` assignments. A missed one would fail to compile rather than misbehave, which is reassuring. The `std::array` sized by `kColumnCount` and the column loop over the renamed enum values keep the same order and count.

The tests should pin down behaviour, not names. The header text per section must be unchanged. Each of the three buttons must be found by object name and must trigger the matching controller action: a click on "subir" moves the current message up, and so on. `reload()` must still append rows when records are added at the end and reset the model when the count changes elsewhere. Picture rows must still render at the scaled size.